In the graph pane, a trace whose value falls exactly on a grid or scale line can be covered by that line, or drawn a pixel off from where the scale says it belongs. This happens for example at 230 or 255 in the unsigned view, or at 0. The cursor lines also need to sit above the trace, so a cursor laid on it covers it. I want the trace at its true height on every column, in both the signed and unsigned views. Grid and scale lines must never hide it, and only the cursor lines may. Without this, readings at those values are misleading.

The existing tests check which lines are visible after a view switch, but nothing checks the painted result. Nothing confirms that a flat trace lands on the screen row its value maps to. Nothing confirms what sits on top when the trace and a static line share a row. The cases most likely to break are the ones where the trace coincides with something else: 230 and 255 are grid and top lines in the unsigned view, and 0 is on a black scale line. Whatever fix goes into the drawing code, it needs a pixel-level check to hold it in place. I still need to look at how the pane orders its line and trace painting.

I'll write a data-driven test over both views and those three bytes. It sets iXDim to 800 on channel 0, feeds 800 copies of the byte, and runs one redraw. It hides both pairs of cursor lines, line_x_pro and line_y_pro, so they can't mask or fake a result. It converts the byte to its signed value when the view is signed, so 230 becomes -26 and 255 becomes -1. It gets the expected height from expectedY, which works in twips, so screen columns are multiplied by 15.

Next it grabs pic_graph once. It asserts the trace colour appears near the expected height on every column from 720/15 to 8520/15. A failure message carrying the column number tells me where the trace dropped out.

The second half checks layering. It places line_y_pro[0] at the trace height and shows it, then expects column 300 to lose the trace colour. It hides the cursor again and expects the trace back. That pins down both directions: the cursor really paints over the trace, and hiding it restores the trace rather than leaving a gap. For that part I use a small lambda that grabs a fresh image each time, since visibility changes between checks and the earlier grab would be stale.

colourNear tolerates a little offset, so the test doesn't depend on exact rounding. It still catches a trace hidden under a line or drawn at the wrong height. I'll also declare the slot and its _data companion in the private slots list.